In the German UI, the font size entries in the "&Ansicht" menu are plain numbers. A keyboard user cannot reach them with a mnemonic the way they reach every other menu item. The German texts test hides this by skipping that menu. Every item in every menu, the font sizes included, should carry its own mnemonic that no earlier item in the same menu uses. The test should check all menus with no exceptions, so such gaps cannot come back.

Right now `MenusAreGermanWithAMnemonicEach` walks each top-level menu and runs `texts_with_unique_mnemonics` over its actions, except when the title is "&Ansicht". Its comment gives the reason: the font sizes under it are numbers. The helper's own comment says the font sizes are "numbers of their own", so the checker's comment repeats the exception. That is a workaround, not a fix. The real gap is in the menu texts. Once the font size items get proper mnemonics (that label work lives outside this test and still needs a look), the exclusion can go. The loop then calls the checker on every `menu->menu()->actions()` without a condition.

I am also simplifying the checker's contract. Its texts are the items with separators skipped. An item with no mnemonic, or with a letter already used by an earlier item in the same list, is appended to `problems`. The standalone `mnemonic` helper, which dropped "&&" and lowercased the letter after a single "&", goes away. Whatever letter extraction remains, the reworked checker body must still treat "&&" as a literal ampersand and compare letters case-insensitively. The `QStatusBar` include looks unused and can go. The test must pin down an empty `problems` string across all five menus, the View menu included. It also keeps its existing assertions on the top-level titles and on `file_new`'s text and status tip.